The main window's control names ("TreeView1", "PageControl1", "Label1", "ComboBox16" and others) are typed out as string literals in many places: the language texts header, the view, the main window logic, the printout. They should be named once in one shared place and used from there. Then a rename or typo cannot quietly break a lookup in one spot while the others keep working.

Today this header defines kTreeView, kPageControl and kPageTitleLabel as its own string constants holding "TreeView1", "PageControl1" and "Label1". The view and MainWindow spell the same names again as literals when they build the tree, the pages and the status bar, set the page title, and look up combos like "ComboBox16". If any copy drifts, a find or binder lookup fails, and the only result is a missing widget or a silent no-op. I am gathering the names into a params controls header with meaningful aliases (kPageTree, kPages, kPageTitle).

I am keeping the language-step names because code here relies on them. I turn them into const references to the shared constants rather than copies, so there is one source of truth. These are inline references to other inline namespace-scope strings. I probably need to check that nothing reads them during static initialization before the referenced strings exist. The other call sites, such as the clock labels, the schedule group, the signalling list and the printout headings, move to the shared names at the same time. The values must stay exactly the same, because the form definitions still use the old names. A test should check that each shared constant equals its former literal and that the tree, the pages and the title label resolve.